When a breakdown interrupts an operation and the rest is moved to another workstation that can do the same operation, the scheduler forgets the part already done on the broken-down machine. It plans the whole operation again instead of only what is left. The interrupted machine has no free time left in the window, so it drops out of the choice of workstations, and its earlier work no longer counts. The work already done should always count toward the operation, whichever of its workstations did it, so that rescheduling after a breakdown plans only the remaining minutes.

Today CzasTrwaniaLacznieWykorzystanyNaHStanowiskach adds up processing time, or takes the largest setup time, only over the workstations in ListaWybranychWariantow. CzasTrwaniaLacznieWykorzystanyNaHStanowiskach_2 does the same when whgk is null. With a group it walks ListaWybranychHPracownikow. The trouble is that this list is what the allocation has selected for the current box. After a breakdown the broken machine has no free time in the window, so the allocation drops it from the list. The slice placed on it before the breakdown, [40, 60) of operation 201 in my scenario, is then invisible. The box looks untouched and the remaining work comes out as the full 100 minutes.

The fix is to count used work over every workstation the operation names, selected or not. I'll add a helper, HStanowiskaOperacji. It collects the workstation of each variant in the operation's ListaWariantow, taken from OpTech(whpo). Then it adds any selected variant's workstation not already there, so nothing counted today is lost. Each workstation goes in once, because duplicates would double the processing sum. I could instead keep the broken machine in the selection, but that would let allocation try to place work there. The selection and the accounting serve different purposes, so I'm separating them here. The group case in _2 gets the same treatment: use whgk->ListaHPracownikow instead of the selected workers. A worker who did part of the work should still count when they drop out of the selection. The header comments need to say "selected or not" too.

Edge cases: OpTech may return null, and then only the selected variants are used. Variants without wStanowiska, or whose workstation has no THStanowisko, are skipped as before. For setup the result is still the largest value, so duplicates wouldn't matter there, but for processing they would.

The test should build two machines, with 201 and 301 also doable on machine 2 in 300 minutes. Machine 1 breaks down at 60 until 9990, too late for the remaining 80 minutes. The check is that the rest of 201 lands on machine 2 sized for what is left, not the whole operation again. I should look at the per-resource stretches to pin down which machine took the rest and for how long.